The cache dump indents each record by two spaces per level of folder depth. A very deep chain of folders therefore makes each record's line grow without limit, and the dump output becomes huge and unreadable. Every line should stay bounded in size, and each record's depth should still be visible.

Today DumpCache builds each record's indent as a string of depth times two spaces, with depth taken from the traversal stack entry. The output grows with depth squared over a chain: a folder nested thousands of levels deep prints thousands of spaces on its own line and on every line beneath it. I keep the familiar indented look for ordinary trees. Past a fixed depth I print the depth as a bracketed number followed by a space, so a line's prefix stays small. I choose 32 levels as the cutoff, giving at most 64 spaces. I considered clamping the indent at that width instead, but deeper levels would then all look alike and the structure would be lost, so the number is better.

This is a small helper that depends only on depth. The record counting and the type labels stay as they are. A test should check that depth 32 still gets 64 spaces and depth 33 gets the bracketed number. It should also check that depth 0 gets no indent.